AppCore keeps the communications transcript as loose public fields (flow_has_content, flow_text) alongside other scattered state. We want that state grouped so callers reach it through the core's accessors. The tool-window tests should check transcript content that way and keep asserting the same behaviour.

Right now the flow window and its tests read and write core_.flow_has_content and core_.flow_text directly as bare public members of the core. The flow window appends text, trims it to the length rule, and clears it through those fields. Other loose state is being grouped the same way: rules_version and rules_text, problem_desc, and last_fetch_urls, while the timeout fields get setter methods. So the transcript state moves behind core->Transcript(), which exposes has_content and text. I'm keeping the field semantics as they are rather than adding setter methods, because the flow window mutates the text in place through AppendFlowText and clears it. A reference to a small struct keeps that cheap.

In this test file only the assertions change. has_content starts false, turns true after appending 500 lines, and stays true after the clear button empties the text. The text checks against kFlowTextLimit and kFlowTextKeep stay as they are. The main window tests and ReportProblem need the same rename.